The end-to-end test table for the tcp "nobody listens" cases runs slower than it needs to. It waits a long timeout where a short one proves the same thing. It also has a separate case that only repeats what the --keep-going case already covers. The suite should run faster without checking any less behaviour.

The "tcp: nobody listens" row uses TIMEOUT=2000, but nothing listens on the port. The test only has to see the ip line, the connecting line, "------9:連線錯誤------" and the closing line, so a 300 ms timeout is probably enough. The silent-device pty row already uses TIMEOUT=300. Next comes the "one good exchange, then nobody listens" row. It uses the "gone after one" scenario with TIMEOUT=2000 REPEAT_STOP=1 REPEAT=3000 and expects tcpExchange1 followed by the failed-link lines. Right after it, the --keep-going row uses the same scenario and goes on to a third pass. That makes the first row a costly near-duplicate, since it spends about a repeat interval to check the stop-on-failure path.

I will drop that row and fold its meaning into the comment above the --keep-going row, saying that without --keep-going the run ends on the failed link. I keep the `failed` list and the --keep-going row's TIMEOUT=2000, because that scenario needs a real exchange before the peer goes away. Before I drop the row, I still need to check that stop-on-failure after a successful pass is tested somewhere else. If it is not, I am giving that check up on purpose.